Choosing a named pipe as the training file freezes the page, because opening it waits for a writer that may never come. Choosing a folder yields no text and no clear explanation. Loading should refuse anything that is not an ordinary file and give a message saying why.

Right now LoadText opens the path straight away with std::ifstream in binary mode and only reports an error if the open fails, using errno. For a FIFO the open blocks until some writer appears, so the UI hangs. For a directory the stream may open, and the read gives nothing or fails in an unclear way. The fix is to check the file type before opening. I'll call std::filesystem::status with the error_code overload so it never throws, and reject anything whose type is not regular. The message says "it is a folder" for directories and "it is not an ordinary file" for the rest, phrased like the existing training-file messages using FileBaseName. If status itself fails, for example because the file is missing or unreadable, I fall through to the existing open path so the errno-based message still explains it.

status follows symlinks, so a link to a regular file still loads. Tests should cover a directory path, which should give the folder message, and a FIFO where the platform allows it, which should return promptly with the "not an ordinary file" message. A normal file should still load. A missing path should still produce the old errno message.